The front end can only load a shape bank (an .FSH file) whole, either into a new memory block or into the caller's buffer. Screens that need just one picture from a bank, such as a single help pop-up, still pay for the whole file. We need a way to read one image with its trailing palette, chosen by its four-character tag or by its position in the bank. The image should land either in a fresh block with the caller's memory flags or in a buffer the caller supplies. A damaged bank must fail cleanly and leave no block behind.

Today this file loads whole files: a block is reserved and the file is read into it, or the file is read into a caller's buffer within its capacity, and FreeFileBlock releases such a block. The obvious shortcut is to load the whole bank that way and point into it. That defeats the purpose, because the memory saved by reading one image is the point. So I want a reader that opens the bank with openhandlequiet, which also gives the bank's base and size inside whatever it was opened from, and then reads only the bytes it needs.

The bank layout I rely on is this. There is a 32-bit image count at offset 8 and a directory at 16 with 8-byte entries: a 4-byte tag followed by a 4-byte offset to the image. Each image header carries its width and height as 16-bit values at 4 and 6. The length of an image is width times height plus a slack of 800 bytes for the palette record after the pixels. I keep one small helper, readat, that seeks relative to the bank's base and refuses any range that is negative or runs past the bank's size. Every later bound check then comes down to that one test.

Lookup by index casts the index to unsigned and compares it with the count, so a negative index fails too. Lookup by tag copies up to four characters into a zero-padded key, so a shorter tag matches a padded entry, and then walks the directory. A count that claims more entries than the file holds does not matter, because readat fails once an entry would cross the end of the bank. Once the length is known, I check that offset plus length fits within the bank before I reserve any memory. An entry that points past the end fails when its header is read. A header whose height claims more pixels than the file has fails on the fit check. In neither case is a block left behind.

All four entry points share one internal routine. With a block pointer, it reserves exactly the image's length through reservememadrquiet, names the block after the file's base name, and passes the caller's flags such as MB_HIGH. If the read then fails, it frees the block, so callers only ever get a complete image or nothing. With a caller buffer, it refuses a null buffer or a capacity smaller than the length. The handle is closed on every path after it opens. The public forms are read by tag, read by index into a buffer, load by tag and load by index. The tag forms pass index 0 and the index forms pass a null tag. Their declarations still need to go in the loader header, and the callers that want single images still need a look.

I keep the slack fixed rather than parsing the record that follows, because the palette size depends on the palette type. A generous fixed tail that stays within the file is simpler. The fit check also means that an image too near the end of the bank fails. That is acceptable for the banks this is meant for.

Tests should build a small bank of images of different widths and check four things. Each image, read by tag and by index, matches the bytes from its directory offset for width times height plus 800. A loaded block has exactly that size and the file's base name. MB_HIGH reaches the block. The buffer forms return 1 with the same bytes. The failure cases should cover a directory count that lies, an oversized height in the last image and an entry offset past the end. Each must return failure or null and leave no stray block.